A feed fetch can hang far longer than its timeout. The limit only counts time without progress, so a server that sends a byte now and then keeps the fetch alive for as long as it likes. A compressed answer is a second problem: it can unpack to far more than the 2 MiB feed limit and fill memory before our size check runs. When Qt refuses such an answer, the user sees a bare "Decompression failed:" text. The timeout should bound the whole fetch, redirects included. Oversized compressed answers should be stopped early, and both failures should be reported in plain words.

Today `Fetch` builds the `QNetworkRequest` with `setTransferTimeout(Timeout)`. That timeout is reset by any progress, so it only catches a silent server. A server that trickles data holds the fetch open without limit, and the fetcher stays busy the whole time. The header even documents the timeout as "without progress". The size limit lives in `received`, which appends `readAll()` to `m_body` and aborts past `Feed::MaxBytes`. By that point Qt Network has already inflated whatever the server compressed, so the check comes after the memory is spent.

For the deadline I want a single-shot `QTimer` owned by the fetcher, with its timeout connected to a new `overdue` slot. I start it at the end of `Fetch` with `Timeout` and stop it first thing in `replyFinished`. I keep it on the fetcher rather than switching to another per-request setting because the transfer timeout is exactly the kind that progress resets. Redirects are followed inside the same reply, so one timer started once covers the whole chain. I drop `setTransferTimeout` entirely so there are not two competing limits. The `overdue` message states the limit in seconds, computed from `Timeout / 1000.0`, so a fractional value still reads correctly.

Three places now do the same thing: set `m_refusal` and abort the reply. These are the redirect checks, the size check and now the deadline. I fold them into a `refuse(cause)` helper. `redirected` becomes two early returns through it, and `received` calls it with the shared message. `m_refusal` is set before `abort()`, so when `finished` fires, `replyFinished` still reports our own cause and not Qt's "operation canceled". The timer can only fire while a reply is running. It is started only on the network path, after `m_reply` is set, and it is stopped when the reply finishes, so `refuse` never sees a null reply. File addresses never start it.

For compressed answers I set `setDecompressedSafetyCheckThreshold(Feed::MaxBytes)` on the request. Qt then refuses an answer that inflates past that size at a ratio no feed has, before the bytes land in our buffer. Qt reports this as `UnknownContentError` with an error string starting "Decompression failed:", and for the ratio case probably with nothing after the colon. A small `failure(reply)` function maps this. An empty reason becomes the 2 MiB message, and any other reason becomes "The feed's compressed answer cannot be unpacked: " plus that reason. Every other error passes through `errorString()` unchanged. The literal "The feed is larger than 2 MiB." currently appears in three spots, so I make it one `TooLarge` constant and use it for the file read, `received`, `replyFinished` and the decompression case alike.

Beyond the source file, the header needs the new members and a rewritten comment on `Timeout`. It should say the timeout bounds the whole fetch, redirects included, and that a byte now and then cannot keep the fetch alive. The class comment's "without progress" wording has to change too, and the source needs the `QTimer` include.

Tests should pin down three things. A local server that sends a byte at intervals, with a short `Timeout`, must fail at about the deadline with the "did not answer within" message rather than run on. A gzip-encoded body that inflates well past 2 MiB must fail with exactly the too-large message, not the raw Qt text. The existing redirect refusals, the plain oversized body and an ordinary 200 feed should behave as before, and a fast fetch must not leave the timer firing afterwards.